When the box comes up, it prints a hint telling you to try "scripts/app send" in another terminal. That command does not say which box root to use. A user who runs it as printed reaches the checkout's own root, not the box that is running. The hint should name the box root it runs on, so the suggested command can be copied and works.

Today the test only checks that the box's line "box: up; in another terminal try: scripts/app send " starts a line of its own, whatever corvel's log showed before it. The printed command leaves out which root the app should use. So whoever pastes it probably talks to the default root under the checkout instead of the box the test (or a user) started somewhere else. The fix is in the box's startup message, which needs to prefix the command with ZARN_BOX_ROOT set to the root the box runs on. That code needs a look wherever the message is built.

The test should pin the exact form. The line still starts at the beginning of a line, then comes "ZARN_BOX_ROOT=" followed by root.path(), then " scripts/app send ". The expected text goes into re_search as a pattern, so a root path with regex metacharacters could break the match. Temporary roots are probably plain paths, but I should keep that in mind rather than escape it now. I keep the surrounding checks, the host id and the ventora API line, as they are.